Switching to another capture device closes the current one first. If the new device then fails to open, the program is left with no open device at all. A failed switch should leave the device already in use open and working.

Right now both OpenFirstDevice and OpenDevice call CloseDevice before they call OpenNode. OpenNode then writes the result of io_->Open straight into fd_. So when that open fails, the old descriptor is already gone. fd_ holds a negative value, and Fail runs with nothing left open. The fix I want is to open into a local fd first and return Fail if it is negative. Only after that succeeds do I call CloseDevice, then assign fd_ and device_. Both callers can drop their own CloseDevice calls, so the order is decided in one place.

I still need to check that CloseDevice does not reset anything OpenNode sets up after it. In the new order it runs before device_, sizes and frameSize_ are assigned, so that should hold. Reopening the same node path is an edge case: two descriptors are briefly open, which is probably harmless. A test should make the second open fail and check that the first device stays open and still answers.